When a workbook is saved with a single cell edit, the whole edited sheet part is deflated again at our own level. For a large sheet written by another tool, such as LibreOffice's 2 000-row rows.xlsx, the part's compressed bytes change throughout and its size drifts, even though almost nothing in the sheet changed. A small edit should leave the original compression in place everywhere except around what changed. When a part's deflate stream is unusual enough that this cannot be done, the save must still succeed: the part is simply compressed whole, and the result must read back correctly.

Today every part a save rewrites goes straight into the package as new text. The package then deflates it from scratch at the level the save picks. renameTableHeaders, for example, reads a table with package.readText and stores the renamed XML with package.put. The sheet part and the shared strings follow the same route. So a one-cell edit to a sheet that zlib compressed in several blocks comes out with entirely new deflate output. I can't reproduce another compressor's choices by tuning our level, so matching its size and bytes that way is hopeless.

What I want is to keep the original's compressed blocks before and after the changed region and deflate only what lies between. Splicing needs both the part's text as loaded and its text after this save. It also has to wait until the save's deflate level is known. I'll collect rewritten parts in a small Rewrites holder keyed by path. It keeps the first original when a part is rewritten twice, and it uses an empty original for a new part. On commit it hands each part to zip::putSpliced with that level. Reads during the save go through it, so a later step sees an earlier step's text. renameTableHeaders then takes the package read-only plus the rewrites. SharedStrings needs to expose its loaded XML so it can be spliced like the rest. The sheet part's own path through patchXlsx probably needs the same treatment, and I still need to check the rest of that function.

The splice has to survive streams it can't cut safely. The case I'll pin down is a final dynamic Huffman block that declares 288 length codes and 32 distance codes. That is past the format's limits, yet libdeflate inflates it. A splicer that walks block boundaries has to notice such a block and fall back to deflating the part whole, not fail or produce garbage.

The first test pins the common case on rows.xlsx. It edits B1000 on sheet "Rows" to a new text. The compressed sheet part must stay within 1% of its original size. The part must be longer than 1000 bytes, and its last 1000 bytes must equal the original's, which shows the blocks after the edit are kept bit for bit. Reading the saved workbook back through a small cellTexts helper must give "新" at B1000, "item 39" at B999 untouched, 2000 at A2000, and 6000 cells in all.

For the fallback test I'll build the odd stream by hand with a least-significant-bit-first BitWriter. Everything but the last byte goes into stored blocks of at most 65535 bytes. The last byte goes into the over-declared Huffman block, whose code lengths are only 0 and 1, covering that byte and end-of-block. The test puts this stream into the package with putDeflated, giving the CRC and size of the plain text. It regenerates the file and first asserts that the sheet reads back as the original text. Then it saves an edit to C5. Because stored blocks don't compress, a whole re-deflate must come out under a quarter of the odd stream's size. C5 and A2000 must read back correctly.

The test file also needs algorithm, cmath and the deflate splice header. I'll tidy the formatting of two older tests while I'm in there, without changing what they check.